Capture reads each frame back from the window's default framebuffer, not from the framebuffer the renderer draws its output picture into. Whenever those two differ, the captured frames may not match what was rendered. The pixel buffers it uses for reading are also never released. The studio's PNG save has its own copy of the same read code. And when the music decodes with a warning, the message does not say which file it is about. I want captured frames read from the renderer's output, one read path that both tools share, and warnings that name the music file.

In the capture file, a local `Readback` class handles frames. It creates two pixel-pack buffers. `start(n)` binds `GL_READ_FRAMEBUFFER` to 0 and queues a `glReadPixels` into slot `n % 2`. `finish(n, destination)` maps that slot and copies it out, so reading one frame overlaps drawing the next. The class has no destructor, so its buffers are never deleted. It also reads framebuffer 0, which is the window, while the renderer keeps its own output framebuffer among its GPU resources. The capture path should depend on what the renderer produced, not on what reached the window. Separately, the studio's `saveFramebuffer` builds its own vector and repeats the bind, the pack alignment and the `glReadPixels` inline.

I'm moving both reads into the render runtime, next to the existing `readBack` functions. `render::PictureReader` keeps the two-slot pixel-pack design unchanged. Its `start` binds `gpu::resources().framebuffers[0]` instead of 0, and its destructor calls `glDeleteBuffers`. Copying is deleted, so a duplicate cannot delete the buffers twice. `render::readFramebuffer` is the synchronous read, and the studio calls it. It resizes the vector with negative sizes clamped to zero and returns early when the vector is empty. That guard was missing from the studio's inline code.

I could have kept `Readback` in capture and only changed the framebuffer it binds. But capture would then have to reach into the GPU resource tables itself. Owning GL objects belongs in the render module, where the context rules can be written down once. The header says the reader must be made, used and destroyed with the context current. In `renderInto`, the reader is a stack object declared after the writer, so it is destroyed before the function returns. I still need to confirm the context is current at that point. With the GL calls gone, capture no longer needs to include "gl.h". The bottom-row-first RGBA layout stays the same, so `FrameWriter` and `handOver` need no change.

For edge cases, slots `n` and `n + 2` share a buffer. The caller has to finish slot `n` before it starts `n + 2`, which is how the existing loop already runs. When the map fails, `finish` returns false and leaves `destination` as it was, so the caller keeps handling that case. In `decodeMusic`, the warning becomes "warning: the music <path>: <warning>". This matches the error message, which already names the file. On the test side, the PNG reader's `Picture` gains an `at(x, y)` accessor for checking individual pixels. A failed read now resets the whole picture, not just its pixel data, so a damaged file no longer leaves a width and height behind.

A test should render a known scene through capture and compare pixels at fixed coordinates. This checks that the picture comes from the output framebuffer and that rows run bottom first. It should cover more than two frames, so the slot reuse is exercised. A still capture would check the single-frame path. A second check should confirm that the studio's saved PNG matches the same pixels. Finally, a test should decode music that produces a warning and confirm the file's path appears in the message.